The comma-list splitting helper lives privately in one test file, so other profile tests cannot reuse it and would have to copy it. It should be available from the shared profile test header, so every profile test splits lists the same way, empty pieces included.

This test file has its own split in an anonymous namespace. It walks a wide string with find(L','), pushes each piece, and returns once no comma is left, so empty pieces between adjacent commas and at either end are kept. The test files already take wide from the shared proftest header through a using-declaration. The plan is to move split into that header beside wide, and in this file replace the local copy with a using proftest::split declaration. This way is better than keeping a second copy in another file, which could drift.

I am also rewriting the loop in the header as a for loop that stops on npos and then pushes the tail after the loop. It must behave the same as the old one: an empty string gives one empty piece, and a trailing comma gives a trailing empty piece. A test should pin those cases down. I also need to check for name clashes with any other local split in the other test files.